In the controls factory, `CreateCtrl` and `CreateTreeCtrl` repeat the same steps. Each makes an implementation with no window, creates its window if the implementation exists, and returns it. The copies can drift apart when one is edited and the other is not. I want both to share one path with exactly today's behaviour, so later fixes land in one place.

Today `CreateCtrl` calls `CreateCtrlImp(nullptr)`, and `CreateTreeCtrl` calls `CreateTreeImp(nullptr)`. Each then checks the pointer, calls `imp->Create` with the extended style, style, rect, parent and id, and returns the pointer. Only the factory call differs. I plan a small helper in an anonymous namespace in this file. It takes the already-made implementation plus the window arguments, does the null check and the `Create` call, and hands back the pointer. Each public method then becomes a single return. I avoid a new virtual or a member on `CKWControlsFactory` because nothing outside needs it, and the header would not have to change.

The edge cases must carry over unchanged. A null implementation is returned as null without a call to `Create`. The result of `Create` is still ignored, so the caller gets the implementation whether or not its window was made. The helper's comment should say so, so the next reader does not assume a failed window yields null. `CreateCtrlImp` and `CreateTreeImp` stay as they are, and so does `DestroyImp`. No test should need to change. Existing tests that create plain and tree controls through the factory should still pass, and that is the check.